Every running copy of the program unpacks imports into the same staging folder beside the settings folder. Each import empties that folder first, and every import and export removes it afterwards. So one instance can wipe out a staging folder that another instance's import is still filling. I want each process to stage its imports in a folder of its own. A staging folder left behind by an import that was killed should be cleaned up later, without ever touching one that belongs to a process that still runs.

Today `LocalDataFolders::forSettingsFolder` names the staging folder after the settings folder with ".temp" appended. The import empties it before unpacking, and both the import and `exportLocalDataPackage` remove it at the end with `removeTree`. The settings lock the import and export hold probably only keeps this process's own operations apart. If so, two instances of the program both treat that one folder as theirs: an export in one can delete what the other's import has half unpacked. I'll put the process id in the staging name, as ".temp-" plus `getpid()`. A folder left by a killed import then says whose it was.

Cleanup becomes its own function. It reads the parent folder's entries into a list first and removes them only after the listing is closed, so nothing is deleted while iterating. It removes the unmarked ".temp" of earlier builds and this process's own folder; holding the lock means no import of ours is using it. It also removes any ".temp-N" whose process no longer runs. Liveness is `kill(pid, 0)`, and EPERM counts as running, because a process of another user still exists. Only names this code writes are considered. The suffix must be plain decimal that round-trips through an int, positive, and no longer than 9 digits; anything else, such as "12ab", is not ours and stays. A reused pid can keep a stale folder alive for a while, but that errs towards leaving data alone. Both the import (before unpacking) and the export call this cleanup; the export uses it in place of its plain `removeTree` of the staging folder. The header comments about staging, `standard()`, and both operations need updating to match.

The test should fork a child that waits on a pipe, one that has already ended, and one that ends later. It creates staging folders for them, plus the unmarked one, an odd-suffixed one and our own, then imports. The ended, unmarked and own folders must be gone; the live, later-ending and odd ones must keep their contents. After the second child ends, an export must remove its folder while the live and odd ones remain.